ReadItemName1Len carries its own hand-written loop that reads the program ini into memory, with a size cap and checks for open and read errors. Other code that needs a whole small file under a size limit would have to copy this loop again. The bounded "read the whole file" logic should live once in the io layer, and the ini reader should use it with no change in behaviour.

Right now ReadItemName1Len opens the file with io::OpenInputFile and reads 4096-byte chunks with fread into a string. It gives up and returns kDefaultItemName1Len in three cases: the open fails, the accumulated text grows past kMaxProgramIniSize, or ferror is set after the loop. Only after all that does it call ItemName1LenFromIni. All of this is general file handling with nothing ini-specific in it, so I am moving it into sorvi::io next to OpenInputFile as a function that returns std::optional<std::string> and treats all three failure cases the same way, as nullopt. The caller then maps nullopt to the default value.

The header needs <optional> and <string>. The io version uses a 16384-byte buffer, which only affects chunking. The limit check stays "size > maxBytes" and runs after each append, so a file of exactly kMaxProgramIniSize bytes is still accepted. A test should pin down that boundary, the one-byte-over case, a missing file, and an empty file, which should give an empty string and not nullopt.